When a file cannot be opened (it is missing, unreadable, a pipe or device, or too large), the editor still takes on its name. A later Save then writes the pane's text to that path, creating a file that was never there or overwriting one the user could not read. This should not happen. A failed open should leave the document exactly as it was, name included. Rich-text files should also be refused when a line is longer than a program line may be, as plain program files already are.

Every place that opens a file (mnuOpenClick, mnuDateiNrClick, dropFiles, and the start-up argument in FormCreate) assigns CurrentFileName first and then calls LoadEditorFile. When loading throws, the assignment stays. FormCreate even has a comment that accepts this: the document keeps the name and a later Save creates that file. That is the wrong outcome for a path the program could not read. For the rich-text branch, loadEditorText turns the bytes into plain text and hands it to the pane without checking line length. So an overlong line gets through there, even though loadProgramText refuses it.

I can't simply move the assignment after the load, because LoadEditorFile takes no path and probably reads CurrentFileName itself. Instead I'll add one openDocument(path) that saves the previous name, sets the new one, calls LoadEditorFile, and restores the old name on any exception before rethrowing. All four callers go through it. In mnuOpenClick, CurrentExtension is set only after openDocument succeeds, so a failed open leaves the extension alone too. The pane itself is safe, because loadEditorText builds the text before calling setPlainText. For rich text, I'll call requireProgramLineLengths on the converted text so both file kinds follow the same rule. FormCreate's comment changes to say the document stays unnamed.

Tests should check several things:
- A missing start-up file gives one message.
- The name stays "ohne Namen" and the recent-file list stays empty.
- Save after typing asks for a file name and does not create the path.
- A FIFO passed as the argument is refused at once with the "not a regular file" text, rather than blocking the start.